Recorded AVI segments drift out of sync. The video stream's rate in the headers is the nominal rate the camera announced when the segment was created. When frames actually arrive at a different rate, players show the pictures too fast or too slow, and they fall away from the sound. For example, a device that claims 24 fps but delivers 25 ends up with video and audio of different lengths in the same file. The headers should describe the rate the frames really came at over the segment, so that the video duration matches the audio.

Today buildHeaders writes m_video.rate, the rate given when the writer was created, in two places. It sets the microseconds-per-frame field of avih as 1000000 divided by that rate. It also passes that rate to streamHeader as the vids stream's rate. Nothing in AviWriter knows when frames arrive, so a camera whose announced rate is off gives files whose video duration disagrees with the audio. The audio length comes from byte counts and is therefore right.

I'll give the writer an optional millisecond clock through SetFrameClock. The recording step already has such a clock in m_clock.tickMs and can hand it over in openSegment, next to setSizeLimit. WriteVideo reads the clock after a successful chunk write and keeps the first and last ticks. A frame skipped before the first key frame is never counted. frameRate() then computes (frames − 1) × 1000 / span, rounded, with a floor of 1. This measures over the whole segment instead of a running average between frames, so one late frame doesn't swing the rate. Header rewrites at key frames simply pick up the better figure as the segment grows. I compute the rate once in buildHeaders and use it for both avih and strh so the two can't disagree.

There are edge cases. With no clock, fewer than two frames, or a span under 1000 ms, frameRate falls back to m_video.rate, because a short sample is noisy. The span is an unsigned difference of uint32_t ticks, so it stays correct across a clock wraparound. Close must reset both ticks so the next segment measures from scratch. The rate stays an integer in the header, so a segment whose true rate isn't whole will still be slightly off. That is acceptable here.

For tests, the probe helper needs ffprobe's per-stream duration. In the rotation test, I'll set the device's frameRate to 24 while the feed delivers frames 40 ms apart. Each segment's video seconds should then be within 0.001 of frames × 0.04, matching the audio. The end-to-end test should check the same thing against camsim, with a looser tolerance of 0.01.